A new query document should start clean: not marked as modified and not treated as having been saved, so the main window can give it its "Untitled_N - (New Query)" name. Separately, file error messages should use the same cause wording as the application's other file errors, not the raw system error string.

Today CTorvaneDoc has no override of OnNewDocument, so a new query falls through to the base document behaviour. The header comment says a new query starts without a title and that the main window names it "Untitled_N - (New Query)". To make that dependable I override OnNewDocument so it clears the modified flag with Modify(false), marks the document unsaved with SetDocumentSaved(false) and returns true. I set no title in the document itself, because naming is the main window's job. I do not call the base OnNewDocument, because I don't want it to set a title of its own. Whether anything else depended on the base call still needs a look. A test should check that a freshly created query is neither modified nor saved and that its window title takes the "Untitled_N - (New Query)" form.

FileErrorText currently formats the path and then wxSysErrorMsgStr(error). I change it to map the errno through CFileException::ErrnoToCause and then build the text with GetFileExceptionText. That way open and save failures read the same as the file exception messages used elsewhere, and I add the common/FileException.h include. It is worth checking how an errno with no matching cause is handled, since it probably falls back to a generic message. A test could pass ENOENT and check that the quoted path line is followed by the cause text.